The three multi-octave noise functions in TArtNoise (Fractal, Ridged and Billows) each carry their own copy of the same octave loop. The loop doubles the coordinates and periods at each step, scales the amplitude by the gain and normalises by the total weight. Only the per-octave shaping of the gradient value differs between them. Any tweak to the octave stepping or normalisation has to be made three times and can drift. I want one shared octave accumulation that all three use, with identical output for every input, so future variants stay consistent.

Today Fractal, Ridged and Billows each run a loop over nOctaves. Each step samples Gradient at the current x, y and periods, adds fAmp times some value to fSum, adds fAmp to fNorm, doubles x, y, nPeriodX and nPeriodY, and multiplies fAmp by fGain. At the end each returns fSum / fNorm. The only difference between them is what happens to the gradient sample. Fractal uses it raw. Ridged computes r = 1 − |n| and uses r squared. Billows uses |n|. So the bookkeeping is copied three times, and a change to one copy would quietly not reach the others.

I plan to pull the loop into a private member template, Octaves, that takes a shaping callable and applies it to each Gradient result. Each public function then becomes a one-line call with a small lambda. I prefer a template parameter over std::function or a function pointer. The lambdas are captureless, a template lets the compiler inline the shaping call, and this is a hot per-pixel path. I also considered an enum switch inside one loop. A callable keeps the shaping next to the function that owns it and lets a new variant be added without touching the shared code. Because the template is defined in the .cpp and used only by these three member functions in the same file, it doesn't need to live in the header. A declaration in the private section of the class is enough.

The edge cases should behave exactly as before. With nOctaves of zero or less, fNorm stays 0 and the result is 0/0, the same as now. I'm not fixing that here, only keeping it unchanged. The order of operations has to match exactly: accumulate first, then double, then scale the amplitude. Ridged must still square 1 − |n| rather than squaring n. The float arithmetic is the same per octave except in Ridged, where fAmp * r * r, evaluated as (fAmp * r) * r, becomes fAmp * (r * r), so Ridged results may differ in the last bit while Fractal and Billows should be bit-identical.

The header needs the private template declaration. Callers of the three public functions shouldn't change, though it's probably worth a quick search to confirm nothing else reimplements this loop. A test should compare Fractal, Ridged and Billows against recorded values, or against a reference copy of the old loops, across several seeds, coordinates, periods, octave counts and gains. That pins down exact equality, including one-octave and zero-gain cases.